The full-black screen's tests split one behaviour across two cases. One case checks that the screen shows exactly the last 500 trail lines after 1000 timer steps, but it starts the form by calling `showBlack()` directly instead of entering the way a user does. It also leaves the pump's timeout hook installed. I want the trail check to run inside the real flow: enter the screen, switch the animation off and on with OK, run it, then leave with another key. Separately, a line-pattern failure message should read more plainly. Both help failures point at real behaviour.

The `FullBlackForm` tests currently have a standalone case that builds a `BlackRig` and calls `rig.form->showBlack()`. It installs `rig.pump.onPass` to fire `Timer2_Timer()` during a pass, then drives 1000 timer steps. It asserts that the trail holds 500 lines and that XOR-ing those lines off `drawing()` leaves an all-black image. The next case enters through `rig.enter()`, toggles the animation with "c", and calls `Timer2_Timer()` once. It then checks that `hookLog` is empty and that "z" produces "hidden trail=0". The two cases overlap in setup, and the trail case never runs on a screen reached the way a user reaches it.

I plan to fold the trail check into the entered flow, right after the second "c" turns the animation back on with the points where they were. That replaces the single timer call with the 1000-step loop and the nested-timeout hook. The drawing then starts from the image left by toggling off and on, which the test has already checked is all black. So the XOR check also shows that resuming leaves no stale lines behind. I rename the test to describe the three things it now covers.

One detail matters. The old case never cleared `onPass`. In the merged flow, keys are typed afterwards, and any pump pass during leaving would call `Timer2_Timer()` again. That would muddy what `hookLog` records. So I set `rig.pump.onPass = nullptr` as soon as the loop ends. The comment moves to the hook itself: a timeout during the pass makes no step. `ASSERT_EQ(trail.TrailCount(), 500)` still guards the XOR loop, so a wrong count stops the test before the image check runs. I keep the `hookLog` expectations unchanged. I should confirm that "hidden trail=0" still holds when leaving after a full trail rather than after a single step. If it doesn't, the expectation tells me something real about what leaving reports.

In the `LinePattern` trail test, the failure message for a velocity renewal prints `before/after` followed by the loop index. I simplify it to "before to after". The pair is what explains a bad bounce, and the slash form with a trailing number reads ambiguously. The assertion itself stays the same: the value either doesn't change or `after + before` is within 5 in magnitude. The other test files get similar tidying in the same spirit, for example asserting page first and last lines instead of going through a helper, so the cases stay small and direct.

What the merged test must pin down is this. Entering starts the animation with `BlackBlack` hidden. OK toggles it off to an all-black drawing and back on with `LineX1` preserved. Nested timeouts during a pump pass add no steps, so 1000 calls leave exactly 500 trail lines. Removing those 500 lines from the drawing leaves nothing. No hook fires while animating. Leaving with another key logs exactly "hidden trail=0".